Repricing a passenger-list line works in two places: on the current record of a work area and on a posting's draft of a line. Each has its own copy of reading the price fields into a price set and writing the results back, including the rule that every result is checked for width before any is written. The copies have to agree field for field, and today only care keeps them in step. I want one definition of which fields are read, in what order, and how results are checked and written, shared by both kinds of line, with behaviour unchanged.

Today `load_price_set` exists twice. The work-area version walks a prepared list of field refs from `PriceFields`, calling `line.num` for the amount and rate slots and `line.text` for the flag and letter slots. The draft version calls `line.get(s.field)` for every slot. `write_price_set` is also duplicated. Both versions work out `n` as all of `kResults`, or all but the last two when the `PriceWrite` is not `All`. Both check each of the first `n` results with `db::fits_number` against its field's width and decimals, return a `TooWide` naming the first that fails, and only then write the first `n` values. They differ only in how they reach a field. The work area uses the tail of `refs_`. The draft uses `line.desc(line.index_of(...))` to reach the field and `line.set` to write it.

The risk is drift. A slot added to a table, or a change to the check-then-write rule, has to be made twice. Nothing but review catches a mismatch between them. Another part of the code now wants a single `reprice` template that runs on either kind of line. That makes it more important that both overloads behave the same.

I plan to lift the walk over the slot tables into a template that takes a reader for one field's value, and the write step into a template that takes a way to get a result's `FieldDesc` and a way to put a value. I am using templates with lambdas, not a virtual "line" interface, because these calls are per field and should inline. The two lines also address fields differently: prepared refs on one side, names and indexes on the other. Making the draft resolve refs as well would mean new machinery in the draft. An accessor passed in leaves each overload with a few lines that reach the field its own way.

The work-area reader has a subtle point. It does not look at which field it is given. It just advances through `refs_` and picks `num` or `text` by the slot's kind. So the shared walk must call the reader exactly once per slot, in table order: amounts, rates, flags, letters. That is the same order `look_up` used to fill `refs_`, and the comment on the template must say so. Choosing between `num` and `text` uses `if constexpr` on the field's type character. That needs the field descriptor type to expose that character at compile time. It probably does through the slot's template parameter, but it still needs a look. Because the branches return different types, the generic lambda's deduced return type relies on the discarded branch not counting. That is why the choice has to be `if constexpr` and not a plain `if`. `<type_traits>` is needed for `std::decay_t`. For writing, the work-area outputs stay `refs_.data() + (refs_.size() - std::size(kResults))`, indexed by result position.

Beyond this file, the repricing in AMS_PRS and in the extra-charge loop can both go through one `reprice` helper. That helper depends on the `WorkArea&` and `Draft&` overloads keeping their current signatures, and they do. The helper discards the `TooWide` and reports only a bool. That matches what the callers did before.

A test should pin down four things. First, loading the same line through the work area and through a draft gives equal price sets, which catches any ordering mistake in the ref walk. Second, a result too wide for its field returns `TooWide` with that field's name and leaves every result field untouched on both kinds of line. Third, a write that is not `PriceWrite::All` leaves the last two result fields as they were. Fourth, repricing through AMS_PRS and through an extra charge still writes the same values as before.